The end-to-end tests for the Wine saver, the shell and the settings dialog each carry their own copy of the same helpers: a child process that dies with the test, running X tools such as xdotool, xwininfo and import, reading window geometry, checking whether the cursor is hidden, taking and keeping screenshots, recognising the sign's red, and watching for mapped windows. The copies have already drifted apart; the dialog test, for one, starts plain processes that can outlive it. I want one shared set of these helpers that all three tests use, so a fix lands once and the tests keep testing exactly what they test now.

Today tst_SaverWine defines its own ChildProcess, which sets PR_SET_PDEATHSIG to SIGKILL so Wine and the server die with the test. It also has member functions that wrap the X tools. tool() and xdotool() run a program with the Wine environment() and a 10000 ms bound. visibleWindows() searches by class name, and geometry() parses xwininfo output with regular expressions. cursorHidden() opens an Xlib display and checks XFixes cursor pixels, and screenshot() decodes import's PNG into RGB32. running() and waitForEnd() poll the program. The shell test holds near-identical copies, differing mainly in how DISPLAY is set per screen. The dialog test has a runTool of its own and launches the program as a plain QProcess. That duplication is the real problem.

I will move these into shared test-support sources. The X tool wrappers go into one value type built from a display name, and I'll construct it on demand through a cheap tools() accessor. Building it from server->display() in the Wine test, or from display plus screen suffix in the shell test, covers both callers without the per-test environment juggling. The alternative the code suggests is a common base test class. I prefer plain helpers, because the three tests set up servers and programs differently and a base class would force one lifecycle on them. running() and waitForEnd() belong on ChildProcess itself, since they only poll the process. The comment about Wine ending when the loader and server are killed moves next to the program member, where that assumption matters.

There is one thing I must check. tool() here used environment(), the Wine environment, not just DISPLAY. The X tools should only need the display, but I want to confirm that the shared helper sets DISPLAY from the name it is given and nothing in environment() was load-bearing for xdotool or import. The cursor check must still return false when the display cannot be opened or XFixes is missing, as it does now. The screenshot must stay RGB32, or the exact comparison in fixedPlacement breaks.

Two poll loops repeat across tests: take a root screenshot until a condition holds or 10000 ms pass. I'll fold that into a screenshot-until-predicate helper. After it returns, saverCoversScreen recounts black and red pixels with a counting helper and the shared isSignRed and isBlack predicates. That keeps the assertions, more than half black and more than 50 red, as they are, and the timeout still yields the last shot for keepScreenshot. The expected fixed-placement frame is black with the 300×300 source drawn into the centred square, so building it becomes a shared function taking the picture, screen size and target rect.

badHandle subscribes to SUBSTRUCTURE_NOTIFY on the root and round-trips get_input_focus to make the subscription take effect. It later round-trips again and counts MAP_NOTIFY events. That becomes a small watcher object made before the saver starts and asked for its map count afterward. The two round-trips must stay inside it, the one at construction and the one before counting, or events could be missed or the subscription could race the saver.

The includes for QPainter, QProcess, QRegularExpression, Xlib, Xfixes, prctl and csignal then drop from this file, and the build needs the new support sources linked into all three tests. No new test is strictly needed; the existing tests must behave identically and pass unchanged. That covers window geometry of 800×600 and 480×384, the cursor visible before the saver and hidden after, exact frame equality, exit codes 0 and 2, and zero maps for bad handles. Their passing against the shared helpers is what pins the refactor down.